Each tool keeps its own copy of the helpers that turn numbers into text and read numbers back from text. The airport reader here uses one local set; the navaid and airport line writers use another, and the fileval reader uses a third. They are meant to do the same thing. If one copy is fixed or changed, the others can drift, and fields written by one tool could then read differently in another. I want every tool to use one shared set of number helpers. The text each tool produces and the values it reads back must stay exactly as they are today.

This file builds runway records from scenery bytes and stores most numbers as text. It uses the local helpers from number_text.h for this. FixedText formats elevation, heading, magnetic variation and ATIS frequency. IntegerText formats the runway length. DecimalNumber reads values back when runway ends are matched in ReadRunwayEnd and when ATIS frequencies are lent out in Finish. The runway-end code next door uses the same header and also uses WholeNumber. The navdata line writers and the fileval reader have their own copies, with different names and shapes. In navdata, FixedText is an object with a view() accessor. There are three ways of doing one job. I want them all to use the shared platform/numbers.h helpers.

In this file, I write each call with the platform:: prefix and don't add using-declarations. The old names were unqualified, so a leftover call to DecimalNumber or WholeNumber would still compile if the old header were reachable some other way. Fully qualified names make the move easy to see and easy to search for. The navdata files already brought names in with using-declarations, so there I change what those declarations point to.

The shared FixedText must return a std::string. This file assigns its result straight into string fields. In ReadRunway it also appends the result to a const char* side letter, and that only works with a std::string. In the navdata writers, the .view() calls go away, and PutSide holds the text as a std::string and takes a string_view of it before it cuts the text to the field width. LeadingDouble has to accept both std::string arguments and string_view arguments. The runway-end code passes a substr of a string_view, and fileval passes a colon-field view.

Most of the risk is in the edge cases, because the number text is the interchange format. Finish skips a lender when LeadingDouble of its ATIS text equals 0.0. It also overwrites a runway whose frequency is not a valid COM frequency. So an empty or non-numeric field must read as 0.0, as DecimalNumber probably did, or blank runways would change behaviour. LeadingInt must read only the leading whole part of text like a "%f" heading. LogInvalidRunway and LogCorrection turn that value into a runway number. FillRunwayEnds also relies on it to read the runway length. HeadingDistance matching depends on LeadingDouble reading back exactly the FixedText it was given. IntText has to print a negative S32 length the way IntegerText did. The airport writer now clamps its double with SaturatingInt before calling IntText, and that probably needs checking against what WholeText did for values out of range.

Some other things still need a look. I need to find out whether any file still includes number_text.h or navdata/number_text.h, or still uses scenrix::detail::DecimalNumber. If none do, those headers and their sources can go, along with their entries in the build. Each target that now includes platform/numbers.h needs that directory on its include path and needs to link the platform code.

The tests should pin down that nothing in the output changes. For a few sample values, FixedText should give the same "%f" text as before. LeadingDouble should return 0.0 for an empty string and for letter-led text. LeadingInt should return the integer part of fixed-point text, and IntText should handle negative numbers. A round trip through ReadRunwayEnd should still match a heading within kRunwayEndTolerance. Finish should still lend the first nonzero ATIS frequency to runways that don't have a valid one. A golden-file comparison of the airport and navaid lines before and after would catch any formatting drift.